There is no way to see what the scheduler actually ran, or what it missed. We want a run-history window that opens from the tray menu and from the schedule grid's row menu. From the row menu it should open already narrowed to that row's title. The window should stay usable while the main window is hidden in the tray, and it should close when the program closes.

The main window's file already builds the tray popup hooks (Test, Exit, SynchroniseClock, StartLauncherPage) and owns editor_, grid_ and schedule_. So it is the natural place to connect both new menu entries to ShowHistoryWindow. For the tray, I set popup.History to call it with no title. For the grid, I connect editor_->PopupMenu().History1() directly, because the row menu has no hook struct of its own. I take the row from grid_->CurrentTableRow() only when SelectRowOpenedFor() reports a row. Otherwise, and for row 0, which is probably the header, I pass an empty title so the whole history shows. Otherwise I read schedule_.Cell(ColTitle, row). That needs includes for SchedulePopupMenu and QAction.

The history windows are top-level so they can show while this window sits hidden in the tray. Because of that, they are not children and would not go with qDeleteAll(children()). So the destructor calls CloseHistoryWindows after the timer is deleted and before the parts go. A test should check that History1 shows among the row items on every cell. It should also check that triggering it on a row opens the window filtered to that title, and that destroying the main window leaves no history window behind.